Window titles containing non-ASCII text, such as Chinese, come out garbled in the desktop's title bar, taskbar and icon names, both for the main window and for dialogs. They should show correctly both when a window first appears and after its title changes at runtime.

Right now FltkMainWindow::show() calls window->show() and never touches the title properties, and setTitle() only calls copy_label() with the UTF-8 string. FLTK 1.3 then writes the legacy WM_NAME and WM_ICON_NAME properties typed as Latin-1. So the desktop decodes our UTF-8 bytes as Latin-1 and shows mojibake. FLTK itself does not fix the property type, so I have to rewrite the properties after FLTK sets them.

The shared helper setUtf8TitleProperties in the FLTK GUI module sets WM_NAME, WM_ICON_NAME and their _NET_WM_ forms from the label as UTF-8. It only works once the X window exists. That means it has to run after show(), and again after every label change, because copy_label re-sets the Latin-1 properties. In this file that means calling it in show() right after window->show(), and in setTitle() right after copy_label. The helper still needs a look at how it handles a window that is not shown yet, since setTitle may run before show(). The dialog constructor needs the same call after its show(). A test should check that a Chinese title reads back correctly from the window's properties, both after show() and after a later setTitle.